The B2 benchmark measures how the engine loads a payroll sheet and writes it back, compared with raw sqlite3 and libpq. It also measures the cost of recomputing one row after an edit. It does not measure what happens when a user puts every employee on a new, empty month at once through the add dialog. That bulk add is a slow path users actually hit, so regressions there currently go unnoticed. The benchmark should also report the time to add all employees to an empty next-month sheet, for both SQLite and PostgreSQL when a server is configured.

The benchmark builds a sheet of generated employees. It measures engine load and save against the raw C interfaces in `Measure`, then prints `edit_us` from `EditMicroseconds`. Each backend's figures are printed as `BENCH B2 ...` lines, with a `pg_` prefix for PostgreSQL. The add-all operation that the add dialog performs has no figure at all. I want one more number per backend, printed next to the edit figure as `add_ms` and `pg_add_ms`. Milliseconds suit this operation because it is far heavier than a single-row edit.

To match the dialog, the target has to be an empty sheet. The existing month is already filled, so I create a new `gz_month` row for the following month. I copy `sheet.Month`, increment `MonthX`, and take the next `Id` as `max(Id) + 1`. Locked is false and Billman is "sa". I don't wrap December into the next year. The generated test data probably isn't in December, so the incremented month should stay valid, but that is worth a quick check in the generator. I read every employee's `Id` and `Name` from the employee table ordered by Id, open a fresh `TgzAccountableSet` on the sheet's account for that month, and time only the `AddEmployees` call. The month insert, the employee query and `OpenSheet` stay outside the timer, because the figure should reflect the add itself.

I could reuse the already-open set or the benchmark's generated employee list. Going through a fresh set and the rows actually in the database is closer to what the dialog does. It also keeps the number independent of state left over from the earlier measurements. The function runs after `EditMicroseconds` and before the SQLite connection is dropped. It adds a month to the database, but nothing after it reads months, so leaving the extra month in place should be harmless. For PostgreSQL it runs against the same connection the rest of that run uses.

As a correctness guard, `AddEmployees` must report exactly as many added rows as there are employees. If it reports a different count, I call `Fail` with that count, so a partial add can't produce a flattering timing. The header comment should mention the new measurement. This is a single timed run rather than best of several rounds, because each round would need its own fresh month. I'll note that the figure is noisier than the raw comparison.